The generated skin background images dither their gradient with pseudo-random noise to hide banding. That noise barely compresses, so the PNGs and the solid 7z archive that embeds them are larger than they need to be. The images should still show no visible banding, should still come out identical on every build, and should compress much better. The archive check in the skin tests should also keep passing when 7-Zip records a smaller dictionary for a smaller payload.

Right now `Background` walks every pixel and adds a dither term to each channel before rounding it to 8 bits. That term comes from a xorshift generator with a fixed seed, so the output is reproducible, but it is white noise. Noise is close to the worst case for PNG filters and for LZMA, so the background images cost far more bytes than a smooth gradient should. I want a threshold that still breaks up the bands but is regular enough to compress almost to nothing.

An 8×8 Bayer matrix fits this. It gives 64 evenly spaced thresholds, and scaling with `(k + 0.5) / 64 - 0.5` keeps the offset in the same ±0.5 range the noise had. The lambda takes `(x, y)` and indexes with `& 7`, so it tiles for any image size and holds no state. The output is deterministic by construction, and it no longer depends on the order pixels are visited. The clamp to 0–255 and the alpha premultiply stay as they are. Tuning the noise amplitude instead would not help, because any random pattern stays hard to compress.

Smaller images can change what 7-Zip reports. When the whole content fits, 7-Zip records a dictionary below 1536k, so the test can no longer require the literal "LZMA2:1536k". It should parse the method's dictionary, accepting the k, m or bare power-of-two forms. The check should pass if the dictionary is exactly 1536 KiB, or if it is at most that and still covers the total unpacked size.

Separately, `WritePng` moves to the project's own PNG encoder, so the written files no longer depend on cairo's encoder settings.